Each part of the certificate service keeps its own list of numeric error codes. The signing code and the verifying code each declare private constants, often with different names for the same number. Which value a failure returns depends on which list a file happens to use, and it is easy for two lists to drift apart. I want one shared table that gives each service code a single name. Signing should report its failures through that table, with every number a caller sees today left as it is.

Right now the signing code returns codes that the certstore header declares in its own namespace. There are kOutOfMemory, kNoPrivateKey, kUnknownDigest, kSignHashFailed, kCertNotOpenedForSigning, kKeyTypeUnreadable and others. The verify code has a separate anonymous-namespace list, and some of its names differ for the same number. It calls -20000 kNoMemory, -20019 kNoProvider, -20029 kNoHash and -20033 kBadDigest. The shared err namespace only holds kOk, kPathTooLong (also -20000), kGeneral and kBadBase64. So one value already goes by three names in three places. A reader of the verify code and a reader of the signing code cannot tell they share a meaning, and nothing stops one list from drifting apart from another.

The fix is to fill the err namespace with every service code, one name each with a short comment, and to remove the private lists. I prefer this to keeping the certstore list and having the verify code include it. The codes are not a certstore concept, and other operations report the same numbers. A common place with neutral names fits that better. Where the names clash I pick one. -20000 becomes kNoMemory, -20015 becomes kNoKeyProperty and -20033 becomes kUnsupportedDigest. The smart-card note about -20051 and -20052 moves to the comment on kSignHashFailed.

In this file the change is mechanical but has to be exact. Every return in BuildSignedData, HashAndSign, SignMessageErrorCode, SignRsaWithKeyProvider, SignSm2WithKeyProvider, BuildRsaSignedData, BuildSm2SignedData and SignListedCertificate switches to the err name for the same number. Renamed codes are the main risk. kNoPrivateKey must map to err::kNoKeyProperty, kOutOfMemory to err::kNoMemory and kUnknownDigest to err::kUnsupportedDigest. The values must stay -20015, -20000 and -20033, so no caller sees a different value. The mapping in SignMessageErrorCode from crypt::CryptError to codes keeps its shape, and only the names change. OperateSign keeps its choice between the open error and kCertNotOpenedForSigning when the signature is not detached.

The small local helpers Octets and Check also go. Octets turned a string into a byte span, and Check threw OperationFailure on a nonzero code. The same jobs are done by AsOctets and ThrowIfFailed, which OperateSign will call instead. I still need to confirm they exist in a shared header with the same behaviour. ThrowIfFailed should throw OperationFailure carrying the code and do nothing on kOk.

Other things have to move at the same time. The certstore header loses its constant block, and the verify code switches to the err names, for example err::kProviderNotAcquired and err::kHashNotCreated. kPathTooLong disappears because -20000 becomes kNoMemory. Any remaining user of that name, or of the removed certstore and verify names, will fail to compile until renamed, which is useful here. kCertNotOpenedForSigning (-20082) and kKeyTypeUnreadable (-20083) need entries in err as well. The verify-only codes -20086 to -20088 need a look too, so that err covers them under one name.

A test should pin the numbers, not the names. Signing with an unsupported digest OID should still give -20033, and a certificate index that will not open on the non-detached path should give -20082. An SM2 signature that is not 64 bytes should give -20031 from signing or -20054 from building. A test of SignMessageErrorCode should map each crypt::CryptError case to its old number. On the verify side, the same cases should keep their old numbers. A compile-time check that each err constant has the expected value would catch a slip in the table itself.